When a fetch or result-set check fails because of one particular result column, the error a caller catches tells which column only inside its message text, if at all. Code that handles these failures cannot ask the error which column failed, what SQL type the driver reported for it, or what buffer type it was going to. I want failures raised on behalf of a result column to carry that column's name, its described SQL type and its buffer's type as structured data. This covers out-of-range integer values, per-column data retrieval and a result with more columns than bound buffers. Callers can then report or react to the failure without parsing the message.

Right now three places in the statement implementation can fail on behalf of a specific column. In checkOrUpdateOutputBuffers, when buffers were supplied and their count differs from columnsInResultSet(), processError raises "Result contains more columns then bound buffers". In fetch, each entry of getDataBuffers_ goes through getData. In checkIntegerColumns, each integer column that needs checking goes through checkIntegerColumn. In all three, whatever ASError comes out reaches the caller with no structured record of the column. The existing test only checks the message, which happens to mention "result column 1 (c1)".

I could thread column details into every processError call. But the throw sites are deep, and some of them, like getData, probably throw through generic error paths that know nothing about result columns. A cleaner approach is to catch ASError at the three loops, where the column number and buffer are in hand, attach the column, and rethrow with a bare throw. The bare throw keeps the original object and its dynamic type, so nothing about the message or the error class changes for existing callers. I'll put the attaching in one method, nameColumn(failure, column, bufferType). I'll also expose it on the STMTHandle wrapper, so code outside the implementation that raises column failures can do the same.

nameColumn has to describe the column through the driver. columnName already calls calls_.describeCol but discards the type, size and digits. I'll pull that into describeColumn, which returns the name plus SQL type, size and digits and reports false when the driver can't describe the column. columnName becomes a thin wrapper over it. When the describe fails, name stays empty, so columnName still returns an empty string as before. If describeColumn fails inside nameColumn, I leave the failure unnamed rather than attach something half-filled.

There are a few edge cases. A failure might already carry a column, for example if something deeper set it. The outermost handler must not overwrite it, so nameColumn returns early when failure.column() is non-empty. For the count mismatch there is no buffer, so I pass 0 for bufferType and derive it from the description via getDBTypePair, clamping the SQLULEN size to int. getDBTypePair can itself throw for a type the library has no buffer for. That inner error must not replace the real failure, so I swallow it and leave the buffer type at 0. The mismatch only names a column when there are more columns than buffers. Then the first uncovered column is buffers.size() + 1. When there are fewer columns there is no single culprit, so nothing is named. In checkIntegerColumns I'll turn the condition into an early continue so the try block wraps only the real check. The skip logic is unchanged: a column is checked when it needs verifying or is unsigned.

The header needs ASError.h included, plus declarations for nameColumn and describeColumn. The setColumn, column(), columnType() and columnSqlType() members I rely on on ASError still need a look. If they don't already exist with those semantics, they have to be added there.

The test should cover the unsigned case that already exists. There, 3 000 000 000 is fetched into a 32-bit buffer. The test should check that the message text is unchanged. It should also check that e.column() is "c1", columnType() is DB_INTEGER and columnSqlType() is SQL_INTEGER. It should fail outright if fetch does not throw. Later assertions in that test, like fetching 2147483647 successfully, should keep passing. That shows the catch-and-rethrow leaves the statement usable.